Several GUI tests choose common anode or common cathode in the Wiring dialog by mouse-clicking the radio buttons. These clicks do not reliably select the button: depending on style, font and layout, the click can land where the radio button ignores it. The test then goes on with the wrong polarity, and the failure shows up later as a confusing mismatch in the preview or saved codes. Tests in the Wiring dialog suite, the character table suite and the wiring menu suite should all select a polarity in a way that always works, and should fail at the click itself if it does not.

Right now each test picks a polarity with QTest::mouseClick on dialog.cathodeButton or dialog.anodeButton. That sends the press and release to the centre of the widget. A QRadioButton only reacts when the point passes its hitButton check, which is based on the style's indicator and label rectangles. When the layout stretches the button wider than its contents, the centre can fall in empty space and the click is probably dropped without any error. Later checks then fail far from the cause: the preview hex in wiringEntryOpensTheDialog, the shown order in presetButtonsSetTheUsualOrders, or the codes in codesFollowTheWiringDialog.

I could call setChecked or click() on the button directly. That would skip the user path the tests mean to exercise. I could also tune the click offset in each test, but that copies style-dependent geometry into six places across three files. So I'll write one small helper in a shared header, radio_click.h, and call it as radio::click(button). It should click somewhere the button really accepts, still through mouse events, and then check that the button ends up checked. That way a missed click fails on that line. The plain pushbuttons, reversedOrderButton, windowOrderButton and the OK button, keep using QTest::mouseClick, because a pushbutton accepts a click anywhere in its area.

Each of the three test files needs the include, and the mouse clicks on radio buttons there get replaced. One edge case is clicking a radio button that is already checked. In an exclusive group it stays checked, so the helper's check still passes. Another is the preview test, which chooses either button through a ternary, so the helper must take any radio button. The existing assertions already pin the outcome: anodeButton stays checked after the reversed preset, the preview reads 0x60 after cathode plus reversed order, and cancel still leaves the saved wiring untouched after a real polarity change.